Every extractor (BH, LHA, ARC, ZOO, ARJ) ends an entry with the same block: restore the stamp or close the output, then call OnEnd or report error 25151. Because it is copied, the formats can drift apart. One shared ending is wanted, so that they behave identically.

Right now each ExtractEntry (ArjExtractFile for ARJ) repeats the same steps after working out pass. If OutputTarget is otFile, it calls RestoreFileStamp with the entry's attribute, date and target; otherwise it calls CloseOutput. Then it calls OnEnd with pass, or, when there is no OnEnd and the entry decoded but failed its check, ReportError with 25151. Only the attribute and date differ between formats: ARC and ZOO pass 32 and their stamp, BH and LHA pass H.Attr, ARJ passes H.DosAttr(). So I declare one TUnBase member next to RestoreFileStamp that takes FN, the target, decoded, pass, the attribute and the date. Each extractor then calls it in place of its copy.

Order needs care. BH and LHA currently set bytesToDo_ between closing the output and OnEnd, and ARC and ZOO call SkipBytes at that point. Calling the new member after those steps moves the close to after them. That probably doesn't matter, but I should check it. ARJ's 26517 raise stays after the call. A test should check, for each format, a bad-CRC entry with and without OnEnd, with both file and stream targets.